The SMTP and FTP clients each keep their own copy of the command-connection plumbing: the socket, the reply reader, the line-break refusal, the close-on-failure handling and the open check. The two copies already differ. FTP rejects a port outside 1..65535 with SocketError EINVAL, while the SMTP docs promise nothing about it. When the server closes its end with nothing left unread, Connected reports false but leaves the socket open. I want both clients to behave the same way here, with each keeping its own error text for a command that holds a line break, so a fix in one reaches the other.

Today TIdSMTP owns a TcpSocket and a ReplyReader directly. SendCmd throws "Not Connected" when the socket is shut. It refuses a line holding a line break with the text built from Visible(line), before anything is written. It writes the line plus CRLF under the dataIdle timeout and closes on a write failure. readReply sets a deadline from the reply timeout, counts lines through ReplyBound, feeds them to AddSmtpReplyLine and closes on any failure. Connected takes in pending bytes and stays true while unread data remains after the peer's close. DataWriter writes blocks straight to the socket. TIdFTP carries an almost identical set of members and a matching close-and-reset dance.

The plan is to move that state into a CommandSession that FTP now also holds, and to make TIdSMTP a thin user of it. The session is built with a function that produces the protocol's line-break Error. I add a small CommandLineBreak helper here that keeps the existing SMTP message word for word. FTP keeps its own "The FTP command must not contain CR or LF." I prefer passing a function over a shared fixed text, because the two messages differ and callers may already match on them. I also prefer it over keeping the check in SendCmd, because the session is what writes the line and should be the one that guards it.

With that, closeSocket goes away and every path that still closes calls session_.close(). That covers the catch in sendData and both branches of Disconnect, while the open step in Connect, which previously closed and then reconnected, now calls session_.open. readReply shrinks to resetting lastReply_ and handing the session the reply object, AddSmtpReplyLine and timeouts_.reply. DataWriter now holds the session and sends through sendData rather than the raw socket. The header swaps the reply_reader include for command_session.h, drops closeSocket and replaces the two members with session_.

I still need to check several things in the session itself. sendCommand must throw "Not Connected" when shut. It must refuse a line break before writing and without closing, and it must close when a write fails. readReply must still bound each reply line by line through ReplyBound and close on a timeout or parse failure. open must reset the reader so that stray bytes from an earlier connection cannot leak into the new greeting. The header now promises SocketError EINVAL for a port outside 1..65535, while SMTP's Connect does not call RequireConnectablePort the way FTP does. So probably open, or the connect underneath it, has to do that check, and I must confirm it.

Connected changes in one visible way. Its documentation now says that when the server has closed and nothing is unread, the close happens here too. So session_.connected() should close the socket in that case rather than leave a dead descriptor that only reports false. A later Connect then starts clean, and Disconnect sees Connected false and skips QUIT.

Tests should pin down several behaviours. A command with CR or LF throws the SMTP text naming it, and the connection stays usable. A write or reply failure leaves Connected false. A reply that exceeds the limits is still refused. A server that closes after sending a final reply still counts as connected until that reply is read, and counts as closed afterwards. Connect with port 70000 throws SocketError EINVAL. A failure partway through DATA closes the connection. The same cases are worth running against FTP to show the shared session behaves identically.